A damaged or hostile compiled help file can still crash or hang the whole program while the manual is opened, because the help is read inside the main program. Opening help should never take the program down with it: a bad file should only end the help viewer, and the user should be told why. The viewer should also stay bounded on odd files: huge or repeated pictures, and very long index keywords. When its window cannot be raised, it should at least ask for attention.

Today `ChmHelpViewer` implements `HelpViewer` and loads the `ChmFile` inside the program itself. `ChmFile::load` tries to screen out files that would crash or hang chmlib with `readsSafely`, but chmlib trusts what it reads, so a check in advance cannot promise anything. The robust fix is to let only a process of its own load a file, and to report `DamagedHelpFile` when that process crashes or hangs. So `readsSafely` goes away. The header stops including help_viewer.h, and the window-owning class becomes a plain `HelpWindowHost` with a non-virtual `ShowHelp`, to be driven by the separate viewer program. The main program gets a process-backed `HelpViewer` instead. The installed-program test has to change accordingly. It should check that `zifferon-hilfe` is installed, that pressing "Hilfe" ends in a showing process with no reported failure, and that a host opens the installed manual.

With the process boundary in place, I also want the browser itself to stay within limits. A page can name one picture under many addresses. Probably each address is decoded again today, and the decoded images are not bounded at all. I key decoded pictures by `ChmFile::objectAt`, so aliases share one image. The cache is cleared when the page changes, and its total is kept under a per-page budget. A picture's header size is checked before it is decoded, and its actual size after. A picture over the budget stays out and does not fail the page.

Two edge cases need tests. Keyword labels that nest deeply must be cut without splitting a surrogate pair. When the desktop refuses to activate the window after a short wait, the window should ask for attention.